The helper's test files each carry their own copy of the same fixture plumbing. The daemon, hardening and fault-injection suites each define how to build a source folder with both driver bundles, how to drop a request, how to read the status file, and how to get in-process values that run as root, and each holds its own sandbox. The support namespace is also called `testing`, which shadows GoogleTest's inside our namespace and forces `::testing::` everywhere. I want one shared base fixture and a namespace that no longer collides, with every test behaving exactly as it does now.

Today the Daemon fixture derives straight from `::testing::Test`. It owns a `Sandbox box_` and defines `source`, which makes a folder under drop/ holding VeyraMic.driver and VeyraSpeaker.driver. It also defines `request`, which writes the id/source JSON into requests/, and `status`, which parses the status file. Hardening repeats the same three, adds `marker`, `inProcess`, `stagingFolders` and `calledTool`, and keeps its own sandbox too. FaultInjection does the same again, with a hand-rolled `submit` and a root override inside `values()`. `StagingFolderFailureIsReported` builds its root values by hand: it copies `box_.values()`, swaps in the file manager and forces `realUserId` to 0. So the same few lines live in three or more places, and they will drift.

The namespace is the other irritant. The support code sits in `veyra::helper::testing`. Inside `veyra::helper`, a bare `testing` resolves to ours and not to GoogleTest's, which is why the fixtures must spell out `::testing::Test`. I'll move the support code to `veyra::helper_test`, a sibling that shadows nothing, and have the test files pull names from `helper_test::` instead.

Next comes a shared `SandboxTest` fixture that owns `box_` and offers `source`, `request`, `status`, and an `asRoot(fm = nullptr)` built from Hardening's `inProcess`. `Daemon` then inherits from it and keeps only what is its own: `pass`, `calls` and `supportNames`. The staging-failure test becomes `setValues(asRoot(&fm))`. Tool-call lookup belongs on `Sandbox` itself as `calledTool`, because Hardening calls it on a sandbox other than the fixture's own. `marker` becomes a free helper. I could instead have left each fixture alone and only shared free functions that take the sandbox as an argument, but then every call site would pass `box_`, and the root-values recipe would still be copied around. A base fixture is the smaller surface.

A few details need care. FaultInjection still needs its own `values(bool)`, so it should start from `asRoot()` and then add its quick tools, not replace the base. Its `submit` can reduce to `request("update.json", "update", box_.drop() / "new")`, which writes the same JSON as before. In the drop-request test I'll build the script path as a `std::string` from `VEYRA_HELPER_TOOLS` instead of relying on literal concatenation. That way it still compiles if the macro ever expands to something other than a bare string literal. I'll also split the loop's `SCOPED_TRACE(name + " " + from)` into one trace per argument, so each argument shows on its own line. The Hardening and fault-injection files need the same `helper_test::` using-declarations. Hardening's fixture shrinks to an empty subclass, with its `inProcess` and `calledTool` uses renamed.

This is a pure refactor, so the check is that every existing test keeps its assertions and still passes. The things to watch are the request JSON shape, that `asRoot` still forces uid 0 and still honours a passed file manager, and that `calledTool` still matches only a tool name followed by a space at the start of a log line. No new test is needed.